The test that walks the TestFrequencies table and checks that each row points at its own SettingsRecord boolean does not build, because it collects those member pointers in an ordered set. I want the test to compile and still catch two rows sharing the same Check field, and to say which frequency is the duplicate.

The test keeps every row's f.Check, a pointer to a bool member of SettingsRecord, in a std::set. Pointer-to-member types have no operator<, so the default std::less comparator cannot be instantiated and the set cannot be built. Equality works for member pointers, so any container that only compares them with == is fine. A custom comparator would need some ordering of member pointers, and the language gives no portable one. An unordered_set has no standard hash for them either. With only MeasuredSlotCount entries, a plain std::vector searched with std::count costs nothing that matters.

I also want the duplicate check to run as each row is visited, not only through the container's final size. Before pushing f.Check, I expect its count in the vector to be zero and stream hz into the failure message so a collision names the row. That means adding the algorithm and vector includes and dropping set. Any later use of members, probably a size check after the loop, still needs a look to confirm it works on a vector.